The determinism test that encodes the same animation twice and expects byte-identical files is too weak to mean much. It uses only the tiny default frame size, and at that size the encoders probably do their work on a single tile or thread. A nondeterminism that appears only when work is split across VP9 tiles or x264 threads would go unnoticed. The check should run at a frame size large enough for the work to be shared, and the moving test pattern should still be meaningful at that size, so that a passing test actually shows repeatable output.

Today loopFrame builds every frame at the fixed kWidth by kHeight. The background is a gradient of 20 + 5x and 40 + 9y, which is passed to qRgb without any masking. The yellow square is 9 wide and 7 tall and starts at 4k, 2k, so its path is tied to the small canvas. encodeLoop always calls loopFrame with those defaults, and sameFramesGiveIdenticalBytes builds its AnimationWriter with kWidth and kHeight. As a result the test for identical bytes runs only on a frame too small to bring tiling or multithreaded encoding into play.

I will give loopFrame and encodeLoop a size parameter that defaults to the old dimensions. Adding a size parameter is less work than writing a second frame generator or copying the loop into the test, and every other caller keeps its current frame size. On a larger canvas the gradient values would pass 255, so I mask each channel with & 255. The square's side becomes qMax(7, height / 3). Its centre moves from the top-left corner toward the bottom-right across kFrames, and it is clamped to the image on every side. That way it always reaches the last row and column, which is what the padding check depends on. Because the square now moves by a formula, the frames at the default size change as well, and the other tests that use loopFrame need to still hold. The square also starts partly off-canvas now, so the clamp with qMax(0, ...) is needed.

In sameFramesGiveIdenticalBytes I use 641 by 361. The odd dimensions also exercise padding, and this size should be big enough for several VP9 tiles and x264 threads. The test should pin down that both runs produce non-empty output with equal bytes for each suffix.

A large GIF also depends on the palette pass working. FilterGraph::push should push each frame through the graph immediately, so frames do not sit queued until the last one. addPaletteFrame should also reject formats that have no palette pass. Both changes probably make it possible to run the bigger GIF case in this test.